The same check, whether the renderer is SDL's software one, is written out twice: once in the page code that follows the page's box and once in the window code that presents frames. The two copies could drift apart. One shared check is wanted, with each caller still saying why the answer matters to it.

Today the page-following code has its own drawn_on_2d_canvas, and the window code has keeps_picture_between_frames. Their bodies are the same: both call SDL_GetRendererInfo and test SDL_RENDERER_SOFTWARE. The names are different only because each one describes its caller's reason. One reason is that the 2D canvas measures the window in device pixels. The other is that software drawing keeps last frame's pixels, so only the changed rectangles need copying. The question behind both is the same, so I plan one function, drawn_by_software. It lives outside the anonymous namespace in the window code, and the window header declares it, so follow_page_box can call it. Each caller's reason moves into a comment at its call site instead of living in the function name. I could keep two names that wrap one helper, but that only adds indirection.

Nothing changes in behaviour. If the renderer info cannot be read, the check still returns false, so device_pixels stays false and the full copy path is still taken. A test should confirm two things. The page box is still followed in device pixels under the software renderer and in CSS pixels otherwise. Partial redraws happen only with the software renderer.